The test helpers define their own FString-to-std::string conversion, ToStd, which duplicates a UTF-8 conversion that other code already offers. The tests should use that single shared conversion. Then there is one definition to maintain, and the test expectations match how production code encodes text.

Right now the test support file defines ToStd, which runs the text through FTCHARToUTF8 and builds a std::string from the bytes and length. The test header declares it, and the test suites call it wherever an FString meets a std::string assertion: KeysOf, Compact, RequestPath, the streaming lambdas, header checks and error messages. A ToUtf8 function is already available to these files, probably from a shared header the tests include. Keeping a second helper with a different name just invites the two to drift apart.

I'll delete the ToStd definition and its declaration in the header. Every call site becomes ToUtf8, and no wrapper or alias stays behind, so any call I miss fails to compile instead of quietly using the old helper. I still need to confirm that ToUtf8 is visible from each test file and that it returns std::string. The existing assertions on keys, compact JSON, paths and headers should pass unchanged, and those are the real check.